Editing a topic's caption or launch links can leave the outline out of step with what is on disk. The row shows the new text even when its card was never stored, for example on a full disk. Passing a row's own caption or links back to the setter reads text that has already been freed. A topic's first card can create a directory that no nest item names. The tree walk may also expand the same nest more than once. Setters should report whether they stored anything, and the row should always show what is stored.

Today `SetCaption` assigns `p.Caption` first and only then builds the card from `text` and calls `WriteRowCard`, ignoring its result. `SetLinks` works the same way: it puts the new Links on the row with `SetRow` and then writes the launch card. `AddLinks` also updates Links before it appends. So a store that returns false or throws (a full disk raising `EFileError`) leaves the row showing text that never reached the card file. There is a second problem. When the caller passes the row's own caption or Links as `text`, the assignment frees the buffer that `text` views. `SetCaption` then reads that view again for `text.empty()` and for the card, and `SetLinks` reads it when it writes the card. Short strings hide this, but anything past the small-string buffer reads freed memory.

The fix for both setters is to copy the text into a local string first and store the card first. The row is updated only when the store returns true. `SetLinks` calls `GetItem(row)` up front so that a missing row still raises before anything is written, because `WriteRowCard` returns false, rather than raising, for an invalid row. `AddLinks` appends first and then sets Links. `DeleteLink` passes on the result of `SetLinks`. All of these return bool, and `WriteRowCard` and `AppendRowCard` become `[[nodiscard]]`.

The card side has its own gap. When a row has no card directory, `WriteCard` or `AppendToCard` makes one. The row takes it, and `SaveRowItem` writes the item back, but its result is ignored. If the row's slot in the nest now holds a different topic, `SaveRowItem` refuses, and the new directory is named by nothing. I want the check done before anything is written. So I split the slot logic out of `SaveRowItem` into `SlotOf` and `RowSlotHoldsItem`, and `SaveRowItem` becomes the check plus `SetNestItem`. The two row-card functions were near copies of each other, so they share one templated helper that takes the store as a callable over `uint32_t& dir`. That helper refuses up front when `dir` is 0 and the slot doesn't hold the row's item. If `SaveRowItem` still fails afterwards, it clears the card dir on the row again and returns false, so the row doesn't keep a directory its item never got. The refusal only applies to a new directory. An existing directory is already named, so writes to it go ahead.

One edge case matters for the test. An all-zero item would match any slot, so the test's topic needs a child nest. Then the nest is reordered behind the model's back. `SetCaption`, `WriteRowCard`, `AppendRowCard` and `AddLinks` should all return false, the card dir should stay 0, and both files should stay byte-identical. A separate test uses a memory block file that refuses growth. A 300-byte caption should throw and leave the caption as "a" and the disk unchanged, while a short caption that fits in place still goes through. A third test feeds `model.Caption(0)` and `GetRow(1).Links` back into their setters, using strings long enough to live on the heap. It should check that the locked-flag prefix survives on the card and that the Links reload intact.

`WalkNestItems` currently skips a child nest only when it is already on the stack. That stops cycles, but a nest reached through two items is walked twice. I replace the stack check with a set of nests already expanded, seeded with `startNest`. I also use `NestFollowed(item.ChildNest)` instead of the bare `ChildNest == 0` test. I still need to confirm exactly which values that predicate rejects.

Callers have to handle the new results. The tree-text loader's `FillNest` should throw an `ENesterError` when a new topic's caption isn't stored. Other callers of these setters and of `WriteRowCard` need a look now that the result is `[[nodiscard]]`, tests included.